The render tool misbehaves when it is given endless or waiting inputs. Passing /dev/zero as the bulletin reads gigabytes before anything stops it. Passing a named pipe as the input chart hangs when no program is writing to it. Both runs should end with status 1 and a clear message. For /dev/zero the message should name the file and say it is too large for a bulletin. A pipe that a program does write a chart into should be read just as the same file on disk would be.

Right now loadInput opens the input with QFile and closes it again before handing the path to the chart reader. The only purpose is to give a better error when the file cannot be opened. For a named pipe this open blocks until some writer appears, so an idle pipe hangs the run. When a writer does exist, our close may cut it off before the reader reopens the pipe. My plan is to do the pre-open only when the path is missing, a regular file, or a directory. Pipes and devices go straight to the reader, which probably opens without waiting. Missing paths and plain files keep their current "Cannot open file" message. I'd rather do this than drop the check entirely, because that message is worth keeping for ordinary files.

The /dev/zero case probably belongs to the bulletin reading path, which needs a size cap rather than reading to the end. The message the test expects says the input is larger than 16 MiB and too large for a bulletin. That reader and the non-waiting open for pipes still need a look in the other files. I'll also need test helpers: a Fifo that creates a pipe and can write into it, and Pixels::plain for a solid image.

The test should pin down three things. First, --bulletin /dev/zero exits with 1, and the error names /dev/zero and contains the size text. Second, an idle fifo as --input ends with status 1 and does not hang, since an empty file is not a bitmap. Third, a fifo fed a BMP-encoded 8x6 chart renders with status 0 and writes the same pixels to x.bmp.